A sealed lock today keeps the plain source name, so sealing "notes.txt" leaves a file called "notes.txt" in the protected folder. Nothing in the name says it is a sealed container, and that is confusing. Sealed results should carry the ".qvrs" ending, including names the user types. Unsealing a file under its own name should drop the ending again, so "a.txt.qvrs" becomes "a.txt". In a batch, two sources with the same name must still not overwrite each other. The second one should get a free name that keeps the sealed ending.

In the batch path, `RunBatch` picks each slot's name from the source file name through `ProcessText::FreeResultName` before it knows whether the task is sealed. It only works out `task.sealed` afterwards from `options.sealNewLocks` or `IsSealedContainer`. So a sealed result keeps the bare name. The single-file path in `StartKind` has the same problem: it takes `JobTargetFile` as the name before it decides whether the job is sealed. The fix in both places is to decide sealing first and then shape the name. For a sealed lock I add the ending unless it is already there. For a sealed unlock I strip the ending, but only when the target name equals the source's own file name. A name the user typed for an unlock stays as typed. I prefer this to renaming files after the job, because the free-name check in a batch has to see the final name. Otherwise "a.txt.qvrs" and a second "a.txt.qvrs" could still collide.

Edge cases are a source already ending in ".qvrs" on lock, which must not get a doubled ending. A sealed unlock from a source without the ending keeps its name. A second same-named file should come out as "a (2).txt.qvrs", so the free numbering goes before the ending and not after it. That probably means the ending is added to the name before `FreeResultName` runs, and the helper puts the number ahead of the extension. I still need to check that.

In the controller test I add a `seal` flag on the fake host that feeds `sealNewLocks`. The test seals "a.txt" and "sub/a.txt" in one batch and expects the output names "a.txt.qvrs" and "a (2).txt.qvrs". It then unseals both with sealing turned off and expects "a.txt" and "a (2).txt" with the right contents. The GUI sealed tests need their expected paths updated to match.